The dialog-pictures test saves an image of every print, send, environment-settings and symbol dialog variant into the folder named by QX_DIALOG_PICTURES, so their layouts can be checked on a real display. The sequence-number dialogs are missing from it, so their layouts never get looked at. I want pictures of the one-definition-per-block dialog for an older model and for model 3, and of the line dialog for model 9. The line picture should show a realistic line: fixed text with two sequence markers, one decimal run and one full-width letter run.

The EveryVariant test already builds each dialog from a catalogue and the shared prompter, then saves it as a PNG into the output folder. The config dialogs, for example, are saved one per model under names like config-N.png. The sequence dialogs (CSeqDlg, CSeqDlgV9 and CSeqDlgV12) are not covered. I will add them in their own scoped block, next to the config loop, and update the header comment so it lists sequence numbers among the dialogs pictured.

The per-block dialogs each take a catalogue, the prompter and one tagSEQ_V900 definition. One decimal run works for both: width 3, counting 1 to 20, output Every. CSeqDlg gets the QX790 catalogue and CSeqDlgV9 gets model 3, saved as seq-1.png and seq-3.png. I pass those dialogs straight to save, unlike the config dialog, which is saved through dialog(). That difference probably follows from how each class is built, and I should confirm it when I compile.

CSeqDlgV12 edits a whole SeqLine, so I need a line that shows what the dialog exists for. I will spell ＣＡＢＬＥ－ in JIS codes, add a SequenceMarker, then another hyphen and a second marker. The line's sequences get the decimal run plus an UpperCase run from 0x2341 to 0x2345 (Ａ to Ｅ). I will leave a comment with the readable text so nobody has to decode the codes. The constructor also takes a bool, which I set to false, and a SequenceAllowance, which I set to {8, 100}. That gives room for the two sequences without hitting a limit. This picture goes to seq-9.png under the model-9 catalogue. It needs the SeqDlg, SeqDlgV12 and model/Sequences headers included.

This is a picture generator, not a behaviour check. What it must pin down is that each dialog builds from these inputs and saves without failing. The two markers in the line must match the two entries in its sequences, because a mismatch might make the V12 dialog complain or lay out wrongly.